The value generator's expression parser trims only ASCII white space (space, tab, newline, carriage return, form feed, vertical tab). Expressions like `int(3, 3)` surrounded by a no-break space or an ideographic space are rejected or misread, although other parts of the runner already trim Unicode white space from text. I want generator expressions, their arguments and the list arguments to be trimmed the same way as text elsewhere in the project. Spec files written in editors or locales that insert such spaces should then parse as users expect.

The generator file has its own local `trim` helper. It uses `find_first_not_of` and `find_last_not_of` over the six ASCII white-space characters. That helper is the only trimming used in `split_commas`, `strip_call`, `parse_list_args` and at the top of `generate_value`. A UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) is not in that set, so it survives trimming. Then `strip_call` fails its `starts_with(name)` check or its closing-parenthesis check, or `read_unsigned` sees stray bytes. The orchestrator, by contrast, no longer calls `quorvel_core::text::trim_white_space` directly; it passes child output through `python::harness_output_text`. So the generator is the odd one out.

I could widen the local character set, but that only covers single bytes. Multi-byte sequences would need a hand-written UTF-8 decoder here. The core library already has `trim_white_space` in `quorvel_core/text/utf8.hpp`, which takes and returns a `string_view`, so it drops in wherever `trim` was called. I'll include that header, bring the name in with a using-declaration, delete the local `trim`, and replace every call site. Keeping two trimming definitions would let them drift apart again. I expect it accepts a string_view and returns a view into the same buffer, which is what `ListArgs` and `strip_call` rely on. The exact signature and return type still need a quick check.

Edge cases: trimming has to leave the interior of the expression alone, so spaces inside `str` or `choice` arguments are only stripped at the comma-split boundaries, as before. An input made entirely of white space should still give an empty view, which the callers already reject. The index arithmetic in `strip_call` and `parse_list_args` is done after trimming, on the trimmed view, so byte-length differences between ASCII and multi-byte spaces don't matter. I should make sure `trim_white_space` never cuts inside a multi-byte character that isn't white space. I'm trusting the core implementation for that.

The test for `generate_value` should pin the new behaviour. Something like `values_of` on an expression that has a leading no-break space, an ideographic space right after the opening parenthesis, and a trailing ideographic space. It should yield exactly {3} for `int(3, 3)`. That covers trimming at the expression level and at the argument level in one case. The existing ASCII case `" int( +2 , 2 ) "` should keep passing unchanged, showing the old behaviour is a subset of the new one.